The stitch command fails on photographs whose file names are not valid UTF-8, such as Latin-1 names left by an old camera card or archive. The files exist, but they are never matched. Such names should work like any other: the images should load and match, and the project should record the exact name. Separately, when saving a project fails (for example because a folder already has that name), the error should say why, not just report failure.

Today the engine turns each stored path into a QString with QString::fromUtf8 before calling LoadImageFileGray, both in ExtractImageFeatures and in the full-resolution loader. With Latin-1 bytes that conversion is lossy. The é byte becomes a replacement character, so the loader asks for a file that does not exist and extraction throws as if the image were unreadable. Converting with the local 8-bit codec instead would depend on the locale and could still fail. So I will pass record.path.c_str() as raw bytes and let the loader open the file without decoding the name. That means the Qt-path versions of LoadImageFile, LoadImageFileGray, ReadImageFileSize and SaveImageFile leave their current place and take a byte path instead. Every other caller that builds a QString from a path probably needs the same look. The project file also has to carry those bytes through save and load unchanged, and I still need to confirm that.

For the save error, SaveWithChecksum and LoadWithChecksum gain an optional std::string* why, so ProjectStore can put the reason into LastError. The test renames two rendered views to caf\xe9-1.jpg and caf\xe9-2.jpg and runs --match-only. It then checks that the pair is matched and that Image(0).path comes back byte-identical. Finally it creates a directory named taken.vdp and checks that Save returns false with "it is a folder" in LastError.